The rule count of three is hard-coded in several places: arrays sized 4 with index 0 unused, and loops that run to 3. The advanced-options model, the main window model and rule matching each repeat it. They should take the rule count from one shared definition, so the places cannot drift apart when rules are added or removed.

Right now AdvancedOptionsModel declares Urgentn, Editn, SelectBoxn, DLn, DELn and RunFilen as std::array of size 4. Only a comment explains that index 0 is unused. MainWindowModel has the same arrays with the same magic size, and the constructors and matchRules loop from 1 to 3. Nothing ties these numbers together. If someone changes one, the advanced dialog's arrays could silently disagree with the main window's.

I'll put the rule count and a PerRule alias in the main window model header, next to kHeaderFieldNames, since the rules belong to that window. I'll size the arrays as count plus one, keeping the 1-based indexing that matches the controls. That avoids an off-by-one rewrite of every caller. This header now lives under model/, so the include changes here and in the other users. The array size stays 4, so behaviour should not change. A test should pin that every PerRule field is indexable at 1 through kRuleCount, and that the SelectBoxn items are filled for each rule.